The sources now live in subsystem folders: engine, database, display, visit, platform, tools and tests. Includes, though, still name headers by bare file name or by a platform-relative path. Every include should name its header from the source root, so it says which subsystem the header belongs to and a name cannot resolve to the wrong file.

The simulator window's source includes its own header as "frmTarnwell.h". Its siblings appear by bare name: Graphs.h, Simulator.h, Records.h, Visit.h, SimulationState.h. Platform pieces appear as "forms/Ui.h" or "os/Clock.h". That only builds if many folders sit on the include search path, which hides the layering and invites collisions. I will spell each header from the root. The window's own header, Graphs.h and Simulator.h go under display/. ExperimentSetup.h, Numbers.h and SimulationState.h go under engine/. Participants.h, Records.h and Visit.h go under database/. The forms and os headers go under platform/.

This is the same edit I am making across the records, participants, pilot, benchmark and test sources, so the mapping has to match everywhere. The build's include directories probably need reducing to the root, and that still needs a look. A clean build is the real test. Leaving a stale directory on the path would mask any bare include I missed.